Databases created before transponder support can't be used with the current program. Their pilotosbateria and tempos tables have no transponder column, there is no table logging the decoder's passings, and the cpilotosbateria and ctempos views don't show transponders. Opening such a file should bring it up to date in place and keep every inscription and time already recorded. If the update fails partway, the file must be left exactly as it was. A passing that matches no driver but carries a transponder should also say which transponder it was.

Today, opening a database runs the dialect's preparation and nothing else. A file written with the first schema version lacks the transponder columns, the decoder log and the newer views, so the inscription and timing code fails on it. I'm adding a step to Database::abre, right after dialeto->prepara. It reads the record of pilotosbateria and does nothing if the table is absent or already has transponder. Otherwise it adds the two columns, creates passagensdecodificador, and drops and recreates cpilotosbateria and ctempos. The three create statements come from the dialect's own esquema() text, so the upgraded file ends up matching a new one.

All the steps run in one transaction. SQLite rolls back DDL, so if any step fails I roll back and throw DbError, and abre then closes the connection. I prefer that to running the steps one by one and trying to detect half-upgraded files. A missing statement in the dialect's schema counts as a failure too, because an empty string fails the same check as a failed exec.

The tests need a real old file. Building one by deleting columns from a fresh schema would be awkward in SQLite and would drift as the schema changes. Instead I keep a frozen esquema_v1.sql under the test data directory. A helper, criaBancoVersao1, splits that file on ";\n", inserts one event, heat, brand, vehicle, driver, an inscription numbered '7' and its start row in tempos, and can run extra statements. It uses its own "v1" connection, scoped so removeDatabase runs cleanly afterwards. A second helper, colunas, lists a table's or view's columns through pragma_table_info.

The success test checks several things after opening. pragma user_version must equal dialeto().versaoEsquema(); the upgrade code never sets that value itself, so it probably comes from prepara, and that needs a look. transponder must appear in both tables and both views. The old data must survive: the inscription's number must still read "7", and ctempos must still have one row for heat 1. For the log, inserting the same decoder, number and decoder time twice must throw. A different decoder with the same values, or the same decoder with a new decoder time after a restart, must be accepted. Closing and reopening must leave the three rows and change nothing else, which shows the step is idempotent.

The failure test forces a conflict by passing an extra statement that already creates passagensdecodificador with one unrelated column. That makes the create statement fail after the two ALTERs have already run. abre must throw, the database must not count as open, and a raw connection ("cru") must still find user_version 1 and no transponder column in pilotosbateria. That proves the earlier ALTERs were undone.

Separately, the ctempos description test in TestEsquema gets one more case. A passing with no driver but a transponder of 4711 must read "Passagem sem piloto (transponder 4711)". I record it through r.passagem, set its transponder with an update, check the text, and then delete the row. Deleting it keeps the existing ordered list of descriptions that the rest of that test compares unchanged.